The analyser reports every script that runs something it just downloaded as critical. That includes the ordinary guard many projects use to install a tool, such as Homebrew, rustup or nvm, when it is missing, fetched from that project's own HTTPS address. Reviewers see these as false alarms and start ignoring the rule.

Such runs should still be reported under the same finding, but at medium severity, with a message saying it is reviewable and only fragile. Lookalike addresses, plain HTTP and any other download must stay critical.

Today the judge checks only whether the executed code carries the kDownloaded taint. If it does, it adds kDownloadedContentExecuted at weigh(Severity::critical), whatever the source was. The cause is that curl and wget build a Value with kDownloaded | kUnknown and drop the address they fetched. Nothing downstream can tell a well-known installer from an arbitrary host.

So I will keep the address with the value. curl and wget will return it through a network helper on Evaluator, and it will be the first argument containing "://". Whether that helper sets the same taint bits as before still needs a look. The address must also survive string building, so append and combine each copy via from a piece when the target has none yet. In the judge I add a medium branch ahead of the critical one. It uses a fixed table of exact HTTPS installer addresses and is only taken when the download taint is present. I don't check host names alone, because a lookalike owner or a path beneath the right host would then pass. A plain starts_with check fails for the same reason. So an address matches an entry not ending in "/" only if it equals that entry exactly or continues with "?". An entry ending in "/" is matched as a prefix, for projects whose install path carries a version. Since every entry begins with https, an HTTP fetch never matches.

The medium finding keeps the same id but has its own message naming the address, and it carries no chain. A test should cover the Homebrew install line wrapped in a `command -v brew` guard and still expect downloaded-content-executed. A second test should use an owner name that only looks like Homebrew's and still produce that id, probably where the critical cases are checked.